Looking up filesystem UUIDs for mounted volumes currently resolves the device string of every mount whose source starts with a slash. When that source is a path on another mount, such as a network or stalled FUSE filesystem, resolving it can block. Only real device nodes should be resolved, so UUID lookup never waits on an unrelated mount. The test should exercise genuine device nodes.

Right now addUuids builds a map from the by-uuid links and then, for each Volume whose device starts with '/', calls QFileInfo(v.device).canonicalFilePath() and looks the result up. Any absolute path counts, so a mount source that is a file on some other mount gets canonicalized. That means touching a filesystem that may be slow or hung, and the lookup blocks with it. A UUID only makes sense for a block device anyway, so I'll narrow the check to devices starting with "/dev/". I'll add a comment on why only device nodes are resolved, since resolving a path on another mount could wait on that mount. Sources with no leading slash, like "fusefat", are skipped before and after.

The existing test fakes devices as plain files (sdb1, sdc1) inside a temporary directory with a by-uuid subdirectory. Under the new rule those paths are not under /dev/, so they would never resolve and the test would break. I'll point the devices at /dev/null and /dev/zero instead, which every system has, and drop the fake files. One link named 1A2B-3C4D in the temp dir points at /dev/null, and I pass the temp dir itself as the by-uuid directory. The test should pin down three things: the /dev/null mount gets the UUID, the /dev/zero mount stays empty because it has no link, and the fuse source stays empty.